Template 268, the daily purchase report, has no document classes installed, so users cannot open it the way they open the purchase and freight statistics. It should open as a working report window, with the same frame and view as the other reports.

Today TsInstallReports registers document, child-frame and view factories only for the purchase and freight statistics, templates 257 and 258. Both use CTsReportDoc1 with CTsReportChildFrm and CTsReportView. Nothing is registered for template 268, so the daily purchase report has no document class behind it. I'll register 268 through TsSetDocClasses, outside the existing block, with a factory that makes a CTsReportDoc5. The frame and view stay CTsReportChildFrm and CTsReportView.

A separate document class makes sense because the daily report probably needs its own query and layout rather than CTsReportDoc1's purchase query. Reusing the report frame and view keeps its window behaviour the same as the other reports. This file also needs the TsReportDoc5.h include, and the header comment on TsInstallReports should mention 268. A test should check that after TsInstallReports the factories for 268 produce a CTsReportDoc5, and that 257 and 258 are registered as before.